When a station keeps calling, the spotter should re-spot it ten minutes after its last spot. At present that re-spot only goes out once some later decode event arrives. If the band goes quiet, the re-spot waits until the next station is heard, possibly minutes late. When it does go out, it can carry the frequency cluster of whatever station triggered it. Re-spots should leave as soon as the decoded audio reaches the time they are due, whether or not anything is being heard, and should be reported on their own call's cluster.

Today `EventPrinter::event` is the only place that asks the spotter what is due. It clears `made_`, calls `spotter_.tick(t, made_)` and then calls `emit(e, t)` with the event that just arrived. So the spotter's clock only advances when the engine reports an event. A re-spot due at 600 s sits in the spotter until the next event, which in a quiet stretch may be the same station calling again much later. Because `emit` prints `e.center_hz`, a re-spot released by someone else's event is labelled with that other station's cluster.

The time here is audio time, so a wall-clock timer is the wrong tool. What the printer needs is to hear how far the engine has walked the input. I'll give `EngineSink` a virtual `reached(long long sample)` with an empty default, so other sinks keep working unchanged. `Engine::feed` will call it after `merge(sink)` with `frames_`, which keeps the event order before the time notice within each batch.

In `EventPrinter`, both `event` and `reached` go through a shared re-spot step. It ticks the spotter and prints each due spot on a cluster looked up by call. Spots made from a heard event record `call → center_hz` as they are emitted. That map has to be bounded: I'll clear it once it holds ten thousand calls, and an unknown call prints a cluster of 0. The printing itself moves into one `print` helper so events and text lines stay identical between fresh spots and re-spots.

The test builds an 8 kHz, 660 s WAV with K5MR calling "cq test k5mr k5mr test" at 0, 560 and 640 s and silence in between. It decodes in events format with a fixed `--start-time`, and collects every K5MR line. Exactly two spots should appear: the first time-stamped within 10 s of the start, the second exactly 600 s later in `utc`. Its `t` should be at least 600 and below 615, so it came from the audio reaching that point and not from the 640 s sending. The upper bound leaves room for batch granularity in `feed`. Presumably the 560 s sending keeps the station counted as still calling, and it should not produce a spot of its own.